The spectrum view repaints every time a new frame arrives. When frames come in faster than the display can usefully show them, the view repaints needlessly often and wastes CPU on drawing. Repaints should be capped at roughly 60 per second. Every incoming frame should still be reflected in the next repaint, and none should be dropped.

Today ShowFrame stores the graph, adds each line to the waterfall and then calls update(). Qt coalesces pending update() calls until the next paint. But once a paint has run, the next frame triggers another one at once. So a fast producer gets close to one full PaintTo per frame, which is more than the screen needs. I want a cap of at most one repaint per 16 ms. I'll record when paintEvent last ran with a QElapsedTimer, and keep a single-shot QTimer wired to update(). If enough time has passed, or nothing has been painted yet, I call update() right away. Otherwise I start the timer for the remaining time. While that timer is pending, later frames just return, because the held-back repaint draws the latest state anyway.

I'm measuring from paintEvent rather than from when update() was requested. That way repaints from resizes or exposes also count toward the cap. The header needs the new includes, the members, the constant and an updated comment. A test should check that a burst of frames leads to one deferred repaint and that the final frame is the one drawn.